The comment on `passesInTimeOrder` does not fully say what `pTold` means. It lists the cases where a pass is not told by the step, but it leaves out passes decided by the order of a minute that appears twice. Readers and callers of `place` can then misread which passes count as told. The comment should match what the function actually does.

The declaration of `passesInTimeOrder` says that `pTold` records whether the file tells each pass "by the step". It names two exceptions: a pass chosen because a nearer gap fits, and the first pass where nothing tells. There is a third way a pass gets picked: from the order of rows when the same minute is shown twice, as in a repeated hour. The definition I rely on counts such a pass as not told by the step, and that is the path `repeatedHourJoinedByTheStep` probably covers. I still need to check the body to confirm that this path leaves `bTold` false. Once confirmed, the comment should state the rule positively: true only when the step tells. It should then list all three exceptions, so whoever passes `bTold` on to `place` knows what it means.

I am only changing the comment, not the behaviour. Rewording it around "the step tells" also drops the vaguer "the file tells", which could be read as covering the order of rows too. A test should pin down that a minute shown twice, with no step to resolve it, gets its passes by order and reports them as not told. It should also pin down that rows the step does join are reported as told.